The test helpers still use the old prefixed names for the picture and colour types: TPicture, TColor, and Tkt58_BlitStream in the GIF import tests. The library now uses the plain names, Picture and Color, and the frame store is FrameStore. Every helper signature and local variable should use the current names so that the tests build against the library as it is now and read the same as production code. The behaviour of the helpers must stay exactly as it is. Only the spelled type names should change.

The shared test helper file defines WriteBmpFile, PixelColor, SetPixelColor, MakePicture, MakeSolidPicture, MakeRandomPicture and PicturesEqual. All of them are still typed on TPicture and TColor. PixelColor reads three bytes from Row(y) in blue, green, red order and packs them with RGBColor. SetPixelColor does the reverse through ColorToBGR. MakePicture fills a picture row by row from nested initializer lists, top row first. None of that logic needs to change. The only problem is that the type names no longer match the library's plain Picture and Color.

I considered keeping the old names working with type aliases so this file could stay untouched. That would leave two spellings for the same type in the tests and only put off the cleanup. I'd rather do a plain rename. These are the same types with no change in layout, so Width, Height, Row and the two-argument constructor behave as before. That also means Color stays an integer-like value. The reference comparison shifts a Color by 0, 8 and 16 and masks with 255, so that has to keep working.

The header declarations have to change in step with the definitions, or the linker will not match them. The other test files that use these helpers need the same rename. The BMP corpus tests have MatchesReference, MatchesAnyReference, TryLoad, the palette in BmpParts and the colour constants. The GIF import tests have ImportFrames, their expected pictures, and their use of Tkt58_BlitStream, which becomes FrameStore. Other test files that still say TPicture or TColor need a search, because any that remain will fail to compile once the old names are gone.

Nothing new needs testing. The existing suites are the check: they must compile and pass unchanged. PicturesEqual should still report a size mismatch in the form "sizes differ: WxH vs WxH", and the helper round-trip through SetPixelColor and PixelColor should still give back the same colour. If anything fails after the rename, that points to a real difference between the renamed types, not to the helpers.